When a DXF import fails (the file is refused, or memory runs out while it is read), the drawing that was already on screen is lost. It is lost with its cutting path and undo list, and it does not matter whether the user answered YES or NO to the "clear?" question. A failed import should leave the loaded drawing exactly as it was. The one exception: after a YES, a file with nothing to load may leave the area cleared. Nothing should stay set aside to leak into the next import.

Today `clear_for_import` clears the drawing area, and its undo list with it, as soon as the file has been read. For SetAside it first copies `model::drawing` into `keptDrawing` and computes `keptMaxY`. The import runs only after that, so if the import then refuses the file or throws, the original drawing, its path and its undo snapshot are already gone. The question's answer also sits in the global `boxAnswer`, which other code and tests read as a side effect.

I want the clearing to wait until we know the import succeeded. So I split out two routines. `hold_drawing_aside` moves the drawing into `keptDrawing` and empties `model::drawing`, and it computes `keptMaxY` as before. `put_held_drawing_back` is noexcept. It restores the drawing, resets `keptDrawing`/`keptMaxY`, and discards whatever partial import state was built in `model::importPieces` and `model::workDrawing`. The caller holds the drawing aside, runs the import and, on failure or exception, puts it back. Only on success, or when after a YES the file holds nothing to load, does it call `clear_for_import`, which no longer does the set-aside copy itself. Instead it always resets `keptDrawing` and `keptMaxY` first, so nothing lingers for the next import even on Keep or Nothing. Moving rather than copying avoids doubling memory just when memory may be tight, and the noexcept restore matters for the out-of-memory path. `ask_clear` keeps its answer in a local rather than `boxAnswer`, so the NC tests stop checking it.

A test should load a drawing with a path and one undo snapshot, then import failing files (truncated, out of range) under each answer. It should check that the points, `masterRecordCount`, `undo_depth()` and an empty `keptDrawing` all come back. The one exception is a nothing-to-load file after YES.